Opening a large canvas stalls the UI. The stroke load decodes every whole line the moment bytes arrive, and the HTTP exchange can hand over tens of megabytes in one call. That means tens of thousands of strokes get parsed in one go on the event loop, and all of them are then held in memory until the canvas takes them. Loading should stay responsive whatever size of chunk the network delivers. Strokes should be decoded only as the canvas asks for them, in server order, and no more should be held decoded than the caller has requested.

Right now `StrokeLoad::bytes` appends the data to `pending` and calls `decodeLines(false)`. That finds the last line feed, splits everything before it, turns each stroke line into a `canvas::MWStroke`, pushes it onto a deque, and erases the consumed text. `take` just moves strokes off the front of that deque. All of the decoding cost therefore falls inside the arrival callback. One huge delivery becomes one huge blocking parse, and there is a full second copy of the canvas in decoded form. The feed's slice sizing can't help, because the slow part happens before the feed ever runs.

My plan is to keep the raw text and decode lazily. `pending` holds the bytes, `read_at` marks the first byte not yet taken, and `whole_up_to` marks where whole lines end. `bytes` only advances `whole_up_to` to the last line feed, and calls `arrived` only when that actually moves. Lines are separated by feeds, not terminated by them, so the tail after the last feed may still be incomplete. `take(most)` walks lines from `read_at`, stopping at the next feed or at `whole_up_to`, classifies each one, and decodes only stroke lines. It stops once it has `most` strokes, so non-stroke lines don't count toward the limit. Erasing the consumed prefix on every take would copy the remaining buffer again and again. Instead I compact only once `read_at` is at least half of `pending`, which keeps the total copying linear. I considered keeping the deque and decoding in bounded batches inside `bytes`, but that still decodes ahead of demand and still keeps both copies.

The edge cases are these. In `finished` with a 2xx status, `whole_up_to` becomes `pending.size()` so the final unterminated line becomes takeable. The buffer can't be cleared there any more, because it now is the unread answer. On a non-2xx status and in `failed`, I clear `pending` and reset both indices. When a line ends before `whole_up_to`, `read_at` must step past the feed, but not when the line ends at `whole_up_to`. An empty line between two feeds just yields nothing. `decoded_count` now means strokes taken so far, and the header comment must say that.

Callers need to follow. `waiting()` no longer has a count behind it, so I'll expose `hasWaiting()` based on `read_at < whole_up_to`. The canvas then has to stop sizing slices from a waiting count. It should pull fixed chunks until its turn's time or a stroke cap runs out, and `loadEnded` can take everything with `SIZE_MAX`. Tests should cover these cases: a stroke split across two deliveries; a last line with no trailing feed; `take` limits that fall mid-buffer across compaction; non-stroke lines that are skipped without consuming the limit; and a failure that discards everything with `hasWaiting()` false.